Control state such as a Line's endpoints, border width and colour can be read and written from any thread. The widgets behind it are Qt objects that belong to the main thread. Wrong-thread access races silently. It should be caught at the point of access, the same way across all controls.

Right now Line's inline getters (X1, Y1, X2, Y2, BorderWidth, LineColor) return the members directly, and the setters in the source file assign them plainly. Nothing ties the state to the main thread. A script or worker thread can read x1_ while the main thread is in Place() or painting, and the mistake goes unnoticed.

I could add a separate assertion inside each accessor, but I want one rule applied the same way in every control. Wrapping each member access in OnMainThread(...) does that in one expression. It returns a reference, so the setters can assign through it, and the const getters read through it. BevelButton, Canvas, PushButton, TextEdit, CheckBox and the text controls get the same treatment. Stored widget pointers become accessors, and construction goes through NewWidget so the widget is probably also created under that rule.

SetBorderWidth still clamps the width to at least 1. The setters still call Place() or Widget()->update() afterwards.

A test should read and write each property on the main thread and get the same values as before. It should also check that touching a property from another thread is detected.